Opening the DXCC window for the first time on a very large log is slow, because every QSO is read and its call resolved one after another. It should open noticeably quicker, and QSOs the operator enters by hand should still appear live.

Today `DxccLog::takeNewLines` walks each new line in turn. For each one it calls `countLine`, feeds any counted result to `m_stats->add`, and appends it to `m_lines`. On a big log the first pass is dominated by `countLine`, which only reads the logbook and the resolver. That makes it a good fit for splitting the range across a few `std::thread`s that write into a pre-sized `m_lines`. `m_stats->add` should stay on one thread, after the joins, walking the lines in order, so the stats never need locking. I fan out only above `kLinesPerThread` new lines and use at most `kMostThreads` threads, bounded by `QThread::idealThreadCount()`. I also return early when `count <= first`.

The common live case is a single added line. It must take the one-thread path and still be counted. So I extend `exportAndLiveLog`. The test enters ZL1ABC on 20m through the entry form (`Image3Click`, then `Form7`, then `BitBtn1`). It then checks that row 170 gains a "W" in the 20m column.